When a file fails its content check and is saved into damaged/, its clusters stay claimed, so the carver never reads them. If those clusters actually hold another intact file, carving cannot recover it. A damaged file's claim should hold those clusters only weakly. Carving should be able to read and claim them, while clusters held by good files stay off-limits.

Today ClusterClaims keeps a two-bit count per cluster in levels. test says a cluster is held whenever the count is nonzero, and the carver's eligible refuses any claimed cluster. A file whose check failed is still written, rebuilt, and its dataruns are marked like any other. So a JPEG or other file lying whole under a damaged file's runs is never carved. Dropping the claim outright would be wrong, because the saved damaged file does use those clusters. I plan to keep a second two-bit array, weak, with the same level helpers made static over a chosen vector. weaken raises the weak count but never above the claim count. firm is true when test is true and weak is below claims. The exception is the saturated count of three, which is never lowered, so it should count as firm.

FileSaver::report should weaken the runs of a file whose verdict is damaged, and the carver should switch to firm. The test should pin down several cases. A weakened mark is claimed but not firm. Weakening an unclaimed cluster does nothing. A later mark over the same clusters makes them firm, and a release makes them weak again. A cluster past the count, 100 of 100, counts as firm. Three mark-plus-weaken rounds saturate and stay firm.